Library headers are currently included by bare module paths such as "core/…", "platform/…" and "store/…". These are generic enough to collide with other projects' headers and hide which library they belong to. Every include of the library's public headers should be qualified by the vexa namespace directory, so consumers and internal code use one unambiguous layout.

HostScene.cpp pulls in library headers through unqualified paths like "core/QLEmotionGlobal.h", "platform/ui/Application.h", "shop/QLShopViewController.h", "store/QLPackageCache.h" and "text/QLTextImageHelper.h". These only resolve because an include directory points straight at the library's source root. Names like "platform/Screen.h" can easily clash with another dependency. Prefixing them with "vexa/" ties each include to the project and matches the vexa:: namespace. I'm moving the headers under a vexa/ directory instead of adding more include roots, since another root would keep the ambiguity.

"service/EmoticonService.h" is local to this tool, so it keeps its path. The same is true of the test "support/…" helpers. The rename also has to reach every other source that includes these headers. Some store headers probably move into image subfolders, for example "vexa/store/image/QLPngEncoder.h". The build's include directories will probably need updating as well. The test is simply that everything compiles with only the new include root, so no stale unqualified path is left.